On window managers where a resized tab bar panel is restacked in place at rest (as on marco), two problems follow. The cover mask reads those two restack reports as the window manager's doing. The restack can also undo a stacking made on another connection, because it targets a sibling from a stale report. The bar should keep the order it was given and not be mistaken for moved.

Today the move filter remembers, for each resized window, the sibling named in its last ConfigureNotify. At rest it puts the window below that sibling and then above it. That report may predate an ordering made on another connection, so the restack can drag the panel back above a window it no longer sits on. The fix is to query the root's tree at rest and use the window the server has under each one now; resized_ then becomes a plain set.

The cover mask has a separate problem. Its handler treats a restack report that does not match what it ordered as foreign, so our own below/above pair counts as the window manager's. I would rather not widen isForeign, which uses the recent above-frames and the below-frame. Instead I'll let the filter announce each in-place restack just before sending it. The mask marks the panel's Ordered with two expected reports and skips restacked events while that count is above zero. The factory wires this through a weak_ptr so the mask's lifetime stays independent. A test should put the window above a new sibling, feed a stale report naming the old one, rest, and check that the window stays above the new sibling and that the callback fired once.